The class-hint check for email-style patterns, which names each member class that reaches beyond ASCII, has no tests for sets that contain a `]`, either escaped or placed first. If the set parser ends the set at one of those brackets, it drops or misreports the `\w` that follows. The hints should name `"\w"` in both cases.

The ClassHints test table already covers a class name inside a set, an escape inside a set, property escapes, and repeated classes. No case puts a literal `]` inside a bracket expression. In regex syntax, `\]` is an escaped bracket and does not close the set, and a `]` that comes right after the opening `[` is a member of the set. A scanner that stops at the first `]` would end the set too early. It would then read the `\w` that follows as lying outside the set, or skip it, depending on how the rest is parsed. In both patterns, `^[\]\w]+$` and `^[]\w]+$`, the `\w` belongs inside the set.

I'm adding these two rows to the NamesEachMemberClassThatReachesBeyondAscii table, each expecting exactly one hint, `"\w"`. That pins the expected output. The set-scanning code still needs a look, and probably a fix, to handle the escaped `]` and the leading `]`.